When "write allmo" writes every model, it should write each atom line stored at read time but with the coordinates the atom has now, after fits or superpositions. Today a separate per-model coordinate buffer has to be kept in step for this. Atoms read from mmCIF or NMR-STAR should also come out as PDB records. The aim is that written models always reflect where atoms currently are.

At present each model keeps a separate vector, coordinatesForLines, that holds coordinates waiting to go into its stored atom lines. The fit code fills it in the same pass that moves atoms, but only when LineCoordinates::Taken is passed, which fitAndReport does through FitPairedAtoms. Other paths do their own work: RmsdByResidueAfterBestFit calls UpdateAtomCoord for every model afterwards. resetModelSlot has to clear the vector so a reused slot does not write stale coordinates. This is easy to get wrong, and it fails quietly. I would rather have the writer take each atom's current xyz when it writes. A stored line gets today's coordinates. An atom with no PDB line gets the record the coordinates writer builds. So moveModel, fitModel and FitPairedAtoms drop the lines argument, and the buffer goes away.

This leaves the state test with nothing to check about coordinatesForLines, so those checks go. The reset test should still pin down that only slot 2's lines are cleared, that slot 1 keeps its 5 atoms and an atomLine of size 2 (the one line set at index 1), and that noecount and total_models are unchanged. The fit-command test probably needs a stored PDB line on model 2 so the output has a line to rewrite. It is still worth checking that the written coordinates match the atoms after the fit.